The texel codec header cannot be used on its own: it pulls in the whole texture class header, and with it the platform drawing layer, only to get the pixel-format record. I want the codec to stand alone and own its format description, so the texture class can stop carrying a format table and GDI types. The header's comments should also match how the conversions are chosen today, and say what happens with an unknown format code.

Today the codec header includes cPVR.h for one thing, the PixelFormatInfo struct behind kPixelFormats. cPVR.h in turn includes platform/Gdi.h and keeps its own PixelFormats copy, filled by InitVars from the constructor. Anything that uses the codec, such as a benchmark, a test or another back end, therefore drags in the texture object and the drawing layer. Since the codec already defines the table, the struct that describes a table row belongs next to it. So I move PixelFormatInfo into the codec header and drop the include. cPVR.h loses its copy of the struct, its table and InitVars, and cPVR.cpp uses TexelCodec::kPixelFormats directly. A separate small header just for the struct would also work, but it adds a file and leaves the table and its row type in different places for no gain.

The opening comment still says SSSE3 is the one vector path. The conversions now pick SSSE3, AVX2 or AVX-512 VBMI at run time, in TexelCodecX86.cpp, with plain loops as the reference, so I rewrite that comment. I also note that a format code outside the table converts nothing. I still need to check that every entry point really returns early there rather than indexing the table. Tests should show that the header compiles by itself, that each vector width gives the same bytes as the plain loop, and that an out-of-range code leaves the destination buffers untouched.